Seeking in the time bar doesn't give the same plan as playing straight to that time. Resetting only puts back position and appeared, so heading, carrying, hit marks, action progress and leftover strike fires carry over. After any seek, the plan should match an uninterrupted play.

Right now CPlanLayer::ResetPositions only sets m_CurX/m_CurY back to the initial values and clears m_Appeared. Everything else playback touches stays as it is: m_Angle, m_Loaded, m_CarrierNo, the carried list and count, m_CurrentRoute, m_HitFlag and m_LastAttacker. Actions also keep their progress, and the UnitFire units that strikes append stay in the layer. So a seek after some play starts from a mixed state. I'll move the per-unit reset into CUnitCanLoad::ResetPlayback, which also brings back a new m_InitAngle, and have ResetPositions call it. I'm adding a separate layer-level ResetPlayback instead of growing ResetPositions. It has to delete transient fires, so it needs the gate exclusively and not shared. It also resets every action's playback state.

A fire read from the file is plan content, not playback state. So it gets m_FromFile, is never deleted, never toggles, and transient fires are skipped in Save. The test should seek after arbitrary play, seek and pause, and then compare against an uninterrupted play to T. The comparison should cover state including headings and hit fields, events, hits, fire lines, and what happens when playing on after the seek.